Opening the timeline window is slow, and most of the cost comes from two things. The small symbols beside the controls are QLabels set in the icon font, so the font system opens the face's compressed web copy and shapes the text through its ligature tables. The word-wrapping hint under the canvas is laid out again every time a layout asks for its height at some width, and that happens many times while the window is built and shown. The window should open faster and look exactly as it does now.

Today symbolLabel creates a QLabel, gives it Symbols::font(name, Symbols::emFor(13)) and sets Symbols::text(name) as its text. Each of these labels goes through font matching for the Material face. That opens the web copy and runs ligature shaping, which is the most expensive step in opening the view. Below the canvas, m_hint is a plain word-wrapped QLabel. The layouts call heightForWidth on it over and over at different widths during construction and show, and every call lays the text out again.

For the symbols, the Symbols module already opens the Material face straight from its file as a QRawFont, with no matching and no web copy. I will add Symbols::glyphRun(name, pixelSize, hinting), which returns a one-glyph QGlyphRun from a raw face kept per size and hinting. A small widget then paints that run. Its size hint is the glyph's advance wide and ascent plus descent high, rounded up. It paints at the left, centred vertically, with the baseline at ascent, which is where a QLabel puts its text. It uses the foreground-role colour. The hinting comes from the parent's font, and the size is emFor(13) rounded, because text is set at whole pixel sizes. I could instead render the path outline via Symbols::path, but that would not give the same pixels as the label, and the visible result has to stay unchanged. When glyphRun comes back empty, symbolLabel falls back to the old QLabel. That covers an unknown name, a symbol from the text faces, a missing face file, a zero size, or a string that does not map to exactly one non-zero glyph. Because of the fallback, the return type widens to QWidget*. I still need to check whether any caller relies on getting a QLabel back.

For the hint, I will subclass QLabel and memoise heightForWidth per width in a mutable QHash. A cached answer is only valid for the text and font it was computed with. The cache is dropped when text() changes, which is checked lazily on each call, and on FontChange or StyleChange in changeEvent. Word wrap and alignment are set after construction. That is fine, because the cache starts empty and nothing queries it before layout.

The raw faces held in Symbols should be released while the font system still exists. That means a qAddPostRoutine that clears the cache. The cache also needs a size cap, so that varied sizes and hinting settings cannot make it grow without limit. The file bytes are read once and shared with materialFace.

The tests must pin the pixel equivalence. For a few symbols, sizes (including an odd one) and hinting settings, painting the glyph run in the widget's way must match both a QLabel's sizeHint and its rendered image exactly. The tests should also check that glyphRun is empty for an unknown name, for a symbol from the text faces such as suit.spade.fill, and for size zero.